Nothing records who changed which row or field and when, so a tank's or inspection's past cannot be looked up. We want every change kept with its author, time and old and new values. Reading one tank's or inspection's history must stay quick as that history grows.

Today a TableDef holds only a name and its fields, and createTableSql builds one CREATE TABLE statement. That is all a new server database gets when create loops over layout::tables(). The coming History table gets a row for every change to any other table. It is read by TankID or InspectionID, not by its counter key, so without an index each lookup scans the whole growing table.

I'll give TableDef a list of indexed field names, empty by default so existing table definitions compile unchanged. A new createTableStatements returns the CREATE TABLE statement followed by one CREATE INDEX per listed field, named table_field. I'm keeping it separate rather than putting the indexes inside createTableSql, because that function returns a single statement and callers run one statement at a time. The server create has to switch to the new function. Any SQLite or other place that builds tables probably needs a look too. A test should check that a table with no indexes yields exactly its CREATE TABLE, and that History yields two quoted CREATE INDEX statements after it.